The tests and benchmarks look up game pictures by typing their names as raw string literals such as "uvod1" and "klic". A typo or a rename goes unnoticed, and tests can drift from the game code. One shared, named set of picture names should be used everywhere instead.

Right now this surface test fetches the title picture with form1->panak->Items()->Find("uvod1"). The same literal appears in the window-resource test table, the find-picture benchmark and the flat-picture helper that registers "uvod1", "uvod2" and the rest. Each copy is its own spelling of a name the game code also relies on. If one drifts, a Find probably returns null. Here that only surfaces as the ASSERT_NE failing, with no hint that the name is the cause. I am switching every caller over to one pictures header, so this file includes game/pictures.h and asks for pictures::kTitle.

I am using named constants rather than a small local helper in each test, because the resource table, the benchmark and the fixtures all need the same names. A helper per file would just repeat the duplication. The test's meaning does not change: after the loss and restore, kTitle must still resolve to a non-null item whose pattern can be read before and after. A test should check that each constant resolves to a real item in the window resource. The resource test that compares stored names against the constants largely does that.